Fuzzing the plug-in's settings and preset files turns up inputs that break loading. A settings file holding a processing instruction followed by text inside an element makes JUCE's XML parser loop forever, so loading never returns. A preset attribute with a very long exponent or a long run of digits overflows an int in JUCE's number parsing. Files from disk and state chunks are untrusted, so every such input should be refused or read as a sensible out-of-range value. The host must never hang or hit undefined behaviour, and ordinary presets and settings must keep loading as before.

Today UntrustedText checks file size, decoding and UTF-8 well-formedness and then passes the text to JUCE's parseXML, both from parseXmlFile and parseBinaryXml. That parser loops forever on input like "<a><?c?>x". It also recurses once per level of nesting and expands entities that a DTD declares. Attribute values are then read with JUCE's getDoubleValue and getIntValue, which overflow an int on an exponent such as "0.899E999976158" or on a long string of digits.

I won't try to patch JUCE's parser. Instead I'll put a gate in front of it that only lets through text shaped like our own documents. That means an optional leading "<?xml" declaration that must end with "?>", and after it no "<?" and no "<!" other than comment openers. That refuses DTDs and CDATA. I'll also set a cap, maximumTags = 32, on the number of '<' characters after the declaration. Counting '<' bounds the nesting depth without having to parse anything. Both parseXmlFile and parseBinaryXml then go through this new parseXml. A preset with a declaration, CRLF line endings and a self-closing root has to pass, and so does a comment followed by a child element.

For numbers I'll add readDouble and readInt that behave like JUCE's but cannot overflow. readDouble trims leading spaces, skips a leading '+' because from_chars only accepts '-', and uses std::from_chars. It returns 0 when there is no number. When the result is out of range it returns infinity or zero, and the sign of the exponent decides which. Trailing junk such as "0.7abc" still gives 0.7, and ".5" should parse as 0.5. readInt keeps the digits in an int64, clamps the running value at INT_MAX + 1 while accumulating, and then limits the result to the int range. So "2.7" gives 2, "x" gives 0, and twenty nines saturate at INT_MAX or, with a minus sign, INT_MIN. The places that read preset and settings attributes probably still need to switch to these helpers. An infinite decay should count as missing, and an over-large engine index should clamp to the last choice.

The unit tests should cover each shape that parseXml accepts and refuses: an instruction then text, an instruction after the declaration, an unterminated declaration, a DTD, CDATA, and maximumTags + 1 opening tags. They should also pin the exact number results, including infinities, zero for a huge negative exponent, and int saturation. A processor-level test should load the hanging settings file and the overflowing preset and check that zoom is unchanged, decay is back to its default and engine lands on the largest choice. The fuzzers should reset processingUpdateRequested before each input and skip the round-trip check when the input is refused, since most mutations now are.